An export run leaves its last copied block of cells on the clipboard after it finishes, in every layout, so the user's clipboard still holds cells they never copied. Nothing should be left there once a run is over. Separately, the resulting workbook does not record which document each sheet came from. Every sheet built from a document should carry that document's full path, including paths with non-ASCII names. The workbook's initial sheet should record no document. Later features and checks need to tie a sheet back to its file without guessing from the sheet name.

The run probably moves each block of cells into the target through the Clipboard singleton and never clears it. The last block survives the run. Clipboard::instance().block() already throws Error when nothing is held, so "empty afterwards" is easy to test. The clearing has to happen on every way out of the run, including the paths where no table is found or a document is broken. A scope guard around the whole run is probably safer than one clear at the normal end. I'll check the run's exit paths to be sure. The test loops over allLayouts(), runs each one, and expects block() to throw. That pins it for every layout, not just the common one.

For the document of each sheet, I could recover it from the sheet's name. That doesn't hold up: names get shortened and mangled, may pick up the extension, and non-ASCII characters may not survive. So each office sheet should store the path it was filled from. That path is set where the run creates or fills a sheet for a document, and it is read back through book.sheet(s).source(). Sheets the run doesn't fill for a document keep an empty source. That includes the workbook's first sheet, which holds no document.

The test uses two documents. The first has a non-ASCII name and two tables, and the second has one table. It runs the two layouts chosen by tables(false) and text(false), resetting the host and the shown list between them. It counts sheets per source. The first document should own two sheets in tables mode and one in text mode, and the second document one sheet. Exactly one sheet should have an empty source. Comparing against host.rows converted with toStdString() also checks that the stored path uses the same UTF-8 form as the row it came from.